The length messages about the amount-in-words lines and the beneficiary line always use the plural "millimètres", even for 1 or 0. That is bad French. In French, 0 and 1 take the singular. The messages should read "1 millimètre" or "0 millimètre" and "2 millimètres" or "115 millimètres". The wording should stay the same for the line, identical-beneficiary and beneficiary-from-text variants.

The messages from LengthMessages::line, beneficiaryIdentical and beneficiaryFromText probably build their wording with a fixed plural unit after the number. So a length of 1 reads "1 millimètres". In French the singular covers 0 and 1, so the agreement rule is "number below 2 is singular", not "number other than 1". The count of cheques follows the same rule: "0 chèque", "1 chèque", "2 chèques". I want one shared agreement rule rather than each message writing its own condition. Otherwise one variant could drift to treating 0 as plural. The existing parameterised cases, such as beneficiaryIdentical(170), should keep their texts unchanged.

The test pins full strings, not just the ending. That way it catches both the agreement and any accidental change to the rest of the sentence. One detail must stay: the two beneficiary variants end with a period and the line variant does not. The cases I want are 1 and 0 for line, a large value like 115, singular for beneficiaryIdentical(1), and plural for beneficiaryFromText(2).